The oversampler bank still builds and prepares the framework's Oversampling objects just to learn each configuration's latency. It should work out those latencies from the filter designs itself, so the framework objects are no longer needed at runtime. The reported values must stay identical to the bit, since the stage mixers and tests compare against them.

Today the idle-silence test builds each mixer dry line from bank.get(index).getLatencyInSamples(), which reaches into a framework oversampler object that the bank holds for each configuration. The stereo loops already reproduce the framework's filtering to the bit. The only thing still tying the bank to the framework objects is their latency, and with it the prepare(maximumBlockSize) call. I want the stereo oversampler to compute its own latency from the half-band designs, meaning the low-frequency phase delay summed over the common denominator, in the framework's arithmetic. The bank then exposes getLatencyInSamples(index) directly and prepare turns into a plain reset.

This test only needs the new accessor, using the same indices 1, 0 and 5. Other callers change the same way: DriveStep, the mixer-line test, the chain's latency check, and the identity checks, which now compare getStereoLoops references. Out-of-range indices should still clamp. The key test compares every index against a prepared framework object bit for bit, by memcmp rather than a float tolerance.